The fax page on the document property sheet does nothing useful today. Page 4000 comes up, but its control set is empty and it runs the generic engine procedure. Because of that, nobody can type a destination, add it to the list, take a row back to edit, or remove it. The cover-sheet, recipient, sender, confirm-number and address-book dialogs that belong to the page are empty too. The page should work the way a user expects: enter and manage fax destinations, choose a cover sheet, and on OK store the list so the driver can turn it into fax job attributes.

This file wires dialog kinds to control sets and pages to templates. For the fax feature, kinds 30, 31, 32, 49, 57, 59 and 60 are declared with MORVA_EMPTY_SET, each carrying only a help or context number such as 38100, 39500 or 50300, or 0. Kind 0, the fax page at resource 4000, is a bare ControlSet built from kDialogOnly with kNoHelp. Its comment already says its controls "come with the fax page". kFaxTemplate routes the page through EngineDialogProc<0, kDialogTypePage>, as the other pages are routed. The result is a page and child dialogs that show their resources but have no behaviour.

The fax page is not a plain settings page. Its entry controls, 4016 through 4049, edit one destination at a time, backed by settings 1794 to 1818. Add moves that entry into a list view. Rows can be pulled back into the entry or removed. Leaving or applying the page has to check the typed entry and write the list's count and mode. None of that fits the generic engine, which maps controls to settings one to one. So I am putting the page's logic in its own source with a header, property_sheets/fax_pages.h. That header exports the control sets (kFaxPageSet, kCoverSheetSet, kRecipientSet, kRecipientReducedSet, kSenderSet, kSenderNoticeSet, kConfirmNumberSet, kAddressBookSet) and a dedicated FaxPageProc. I could add special cases inside EngineDialogProc for kind 0, but that would pull list-view and phonebook handling into the shared engine. A separate procedure keeps the engine untouched.

In this file, I will turn each of those kind constants into a constexpr reference to the exported set, following what kKind26 to kKind29 and kKind42 already do. I will also point kFaxTemplate at FaxPageProc while keeping 4000, the -3 and 0 arguments, kFaxChildren and the child count of 9 unchanged. Kinds 33, 39, 45, 47 and 58 stay empty. They are not part of this work. kKind31 and kKind49 both had 39500. They become the full and the reduced recipient set, so the two dialogs sharing a help context must keep working with different controls. The old empty sets carried their help numbers in the macro. I need to check that the new sets hold the same help contexts, or users lose F1 help on those dialogs. The header also has to be included, and the references do not depend on initialisation order. These are constexpr objects with static storage defined in another translation unit, so binding references to them is fine.

Edge cases live mostly in the page procedure: a speed-dial entry that the list refuses, an empty or half-typed entry at apply time, and entries whose text fields overflow their stored sizes. The entry fields have fixed widths, for example 129 characters for the number and 41 for the name, so copies must truncate. The cover-sheet check has to run before the page applies.

Tests should drive the demo printer's fax page as a user would. Type destinations and add them, confirm one speed-dial number is refused, remove a row, choose and preview a cover sheet, then press OK. Then check that the DEVMODE's settings file holds the list, and that a second process reads it into fax job-attribute lines. The pure checks should be covered by case tables: relay numbers, mailbox passwords, form file names, and fitted texts.